Reading stop_times.txt on a single-processor machine takes far more memory than it should. With one processor the reader never splits the body: it waits for the whole decompressed text, then parses it as one chunk. A large feed therefore sits in memory all at once. On multi-processor machines the body is already cut into chunks at trip_id changes. I want the same chunking, with the same row numbers, whatever the processor count. On one processor, each chunk should be parsed soon enough that the full text is never held, so small machines can validate big feeds.

At the moment `StreamInput` carries a `workers` count, and the caller fills it from `available_processors()`. The `Chunker` turns that count into `cutting_ = in.workers >= 2`. When `cutting_` is false, `take` returns at once. `finish` then finds the data start in the whole filled buffer and submits a single chunk covering everything. On top of that, `run_producer` documents that with a single processor the jobs run only after the producer has finished. So even if we did cut, every chunk would wait until the entire text had been read. Between those two behaviours, the single-processor path keeps the whole body resident.

Gating cutting on a worker count is the wrong lever. I'll remove `workers` from `StreamInput` and the `cutting_` flag, so that `take` always cuts at trip_id changes once the minimum size is reached. `finish` then reduces to submitting the tail when there is a trip_id column, a data start, and unsubmitted bytes. The other half of the fix belongs in `run_producer`. When `arena().max_concurrency() <= 1`, `submit` should run the job immediately on the calling thread instead of handing it to the group. Each chunk is then parsed while its bytes are still in the buffer, and the buffer can drop whole pages behind it. I could have made only the chunker change, but that still leaves every chunk queued until the end, so the memory would stay the same. The header comments on `read_and_parse` and `run_producer` need updating to match.

Some edge cases need care. Without a trip_id column or without data, no chunks come out. A body under `kParallelMinBytes` still yields one chunk. Blank lines must take no row number, and numbering must continue correctly across chunk boundaries. When a job runs inline, an exception now surfaces inside `submit` during production. I still need to check that the wrapper around each job captures it into `failure` as before, so the first-exception rule holds. In `validate_stop_times` the `StreamInput` built no longer passes a worker count, and the `worker_pool.hpp` include there can go.

The existing `ChunksEndWhereTheTripChanges` test loops over 1 and 4 workers and expects one chunk for 1. It should become a single case with no worker parameter. It checks that the decompressed size matches, and that rows split as {2..12} and {13..16}, with the blank line skipped. That pins down that the chunking no longer depends on the processor count.